The per-file memory estimate used to pick how many files are processed in parallel only counts the image pixels: two sources and four outputs at 8 bytes per pixel. It ignores what the GIF encoder holds while it reduces colours and writes the result. That cost has a large fixed part plus some bytes per output pixel. So small files look almost free, and the worker count can be far too high for the memory limit. The estimate should include the encoder's memory, so that worker counts stay within the configured memory.

Today EstimateBytesPerFile takes the source and output sizes and multiplies each pixel count by kBytesPerPixel (8). It weights the source by kSourceImages (2) and the output by kOutputImages (4), and adds the two, saturating at UINT64_MAX. For a 1x1 image that comes to 48 bytes. So ChooseWorkerCount, given a memory limit, is bound only by cores or file count. Yet each call into the encoder's colour reduction allocates a colour cache of 2^24 eight-byte entries, which is 128 MiB. It also builds a colour tree that is pruned to roughly 270000 nodes of about 200 bytes, which I round to 64 MiB. Per output pixel there is also the palette index a Q16 image adds to its cache (2 bytes), and the encoded blob held twice with room to grow, which I count as 4 bytes.

I am adding a fixed 192 MiB term and a 6-bytes-per-output-pixel term on top of the existing pixel sum, rather than raising kBytesPerPixel or the image multipliers. The fixed cost does not scale with size, so folding it into a per-pixel factor would still undercount small files and overcount large ones. Everything stays in SaturatingAdd and SaturatingMultiply, so huge output dimensions still saturate to UINT64_MAX instead of wrapping. That case is not new to care about, though the output pixel count now feeds two products.

The test becomes a table that pins the exact formula for several cases:
- the 12-megapixel case
- 100x100
- 1x1, which is mostly the fixed term
- a bordered output larger than its source
- oversized dimensions on the source side, and separately on the output side, each saturating to UINT64_MAX

A SCOPED_TRACE names the case that fails. A direct check that ChooseWorkerCount(8, 1 GiB, estimate for 1x1, 100) gives 5 shows the fixed cost now limits concurrency. The test needs kMiB, so the constant has to be reachable from the test. Probably it belongs in the header, which I still need to check.